Trailing comments in the AI headers are laid out unevenly. Some use two spaces before the comment marker and some use one, and column alignment drifts between neighbouring members. The source should match the project's formatter output, so that reformatting gives no spurious churn and diffs stay readable.

In the listen behaviour header, the trailing doc comments sit two spaces after the code. That applies to kFlagReacting and to the mReactionPause, mGatherTimer and mPushes block, which are padded to one column with two-space gaps. The formatter's convention is a single space before a trailing comment, with consecutive member comments aligned to the longest declaration. So running the formatter over these headers rewrites them, and that noise would land in unrelated changes. The cause is plain inconsistency, not any behavioural problem.

I'll reflow the comments the way the formatter would. Each one gets a single space, and aligned runs take their column from the longest declaration plus one. Doing it by hand risks the formatter disagreeing later, so I'll run it across the touched headers and the test that builds kRoom too. Probably the other headers in this namespace need the same treatment. No code, values or signatures change. The only check needed is that the build still compiles and the existing tests still pass.